The main window is a bare Qt widget: three plain push buttons across the top, a progress bar at the bottom and a folder dialog that pops up on "Добавить EXIF". It does not match the program's form description, which has a left splitter, a six-button toolbar drawing from the program's image list, and a status bar holding a marquee, separators, a clock and the progress bar. The window should be built from that description using the framework's components, so it looks and loads like the real form. Closing it during a stamp run must still stop the run and close once the run finishes.

Today TForm1 derives from QWidget and lays itself out by hand. It creates three QPushButtons and a QProgressBar, stacks them with box layouts, sets the title, icon, position, size and font directly, and connects each button through WireButton. Clicking the first button asks QFileDialog for a directory. The Parts helper then lists that folder's items and hands them to the stamp command, and drives the QProgressBar for progress. Closing is handled in closeEvent: if stamp_ is running, it requests a stop, sets closeAfterRun_ and ignores the event.

The window does not follow the form description, and that is the real problem. The description has a splitter, a toolbar with two spacers and six tool buttons, an image list, and a status bar with a marquee, two separators, a clock and the progress bar. None of that exists here, and the Qt widgets have no link to the component framework that the rest of the program now uses. I will make TForm1 a TCustomForm owned by a TComponent and replay the description in order. First come the form's name, bounds, caption and font (MS Sans Serif with Height -11, which is 8 points at 96 dpi). Then LoadHex2Settings runs, then the components are created, and then EndLoading gives every component its loaded step. The shared builders BuildProgramToolbar and BuildProgramStatusBar create the toolbar and the status bar, and I keep the fields they return under the description's names. The image list comes last in the description, but the toolbar holds it by reference, so I create it before the bars and say why in a comment.

Because the form is no longer a QWidget, closeEvent cannot be overridden. I could subclass the underlying widget, but a small QObject event filter installed on Widget() is less intrusive. It asks a CanClose rule and ignores the Close event when that rule refuses. CanClose keeps the old behaviour: if the run is active, it requests a stop, sets closeAfterRun_ and returns false. The RAII guard in the first click handler then posts QWidget::close on Widget() when the run unwinds. The exit button calls Close(), which goes through the same filter.

The stamp bindings change from reading live UI state to taking a snapshot. Application->ProcessMessages is pumped during a run, so a refresh or navigation in those pump steps must not change the folder or the item list being walked. Capture copies both once, at run start. The folder dialog goes away, because the folder is meant to come from the window's own folder view. That view does not exist yet: OpenFolder is a stub returning false, and the capture is empty for now. The stamp therefore has nothing to walk until the view is connected, and that is a gap I still need to close. Progress goes to KvtXPProgressBar1's SetMax, SetPosition and SetVisible instead of the QProgressBar. The earlier explicit call that hid the bar at startup is gone, so I need to check that the status bar builder creates the bar hidden.

WireButtons assigns OnClick for all six buttons from one table. It keeps the rule that an escaping std::exception goes to Application->ShowException. Buttons four to six only check Busy() for now. The header must change to match: the base class, the new fields, the handlers taking TObject*, Busy, OpenFolder, Close and CanClose. The resource init and the icon move into ProgramIcon.

Tests should check several things. Components must be created in description order and carry the right names. The window's title, icon and corner position must be set after loading. A close request during a run must be refused, must request a stop, and must close the window once the run ends. A close request while idle must go through. The run must work on the captured folder and names even if they change during ProcessMessages. An exception from a handler must reach ShowException and not end the program.